The Qt test setup for this screen's tests — the application, the demo suite, the host window and settling — is reachable only through the screen's own fixture header and the rqc04100::test names. It should come from a shared project-level fixture so the screen's tests build on common test support.

This central-branch test file includes the screen's own fixture header and, in SetUp, calls rqc04100::test::application() after its members have already built the demo master data from localToday. The application setup is moving into a shared Qt fixture under the rqc::test namespace, so this file should include that support header and call rqc::test::application() directly. The screen-level header in another file keeps aliases such as application, DemoSuite, HostWindow and settle under rqc04100::test, so the old name would probably still compile. Calling the shared name makes the dependency explicit, though, and matches the other test files that are switching over.

Nothing in the test logic changes. The fixture members and the expectCentralBranches checks stay as they are. Only the include and the namespace qualifier move. I still need to check that the build links the shared support target. The existing CentralBranch tests passing is enough to confirm the move.